When an upgrade is interrupted, the tool prints a "velmo upgrade …" command that the user can paste to flash again. The file path in that command is always quoted in POSIX shell style. On Windows, cmd and PowerShell do not read single-quoted words that way, so a path with spaces or special characters breaks the command. The printed command should work in the shell the user actually has.

Today upgrade builds flashAgain from a file-local shellWord. That helper leaves a word alone when every character is in a safe set. Otherwise it wraps the word in single quotes and escapes any embedded single quote with the '\'' trick. This is correct for sh and bash but wrong for Windows. cmd treats single quotes as ordinary characters. It splits words at blanks and at comma, semicolon and equals. It also interprets & | < > ^ ( ) itself. Even a plain path with a backslash gets quoted the POSIX way, which Windows users cannot paste. The quoting depends on the platform, and programarguments already has separate per-platform implementations for reading arguments. So I am moving shellWord there and calling programarguments::shellWord from upgrade, instead of adding an #if inside this command file.

The POSIX version stays exactly as it is. The Windows version has a smaller safe set: it allows backslash and colon, and drops = and comma. Anything else gets wrapped in double quotes. A Windows file name cannot contain a double quote, so nothing needs escaping inside. Inside the quotes, cmd still expands %NAME% and PowerShell still expands $name. I am accepting that because file names rarely contain them. An empty string becomes "" on Windows and '' on POSIX. Tests should pin down a plain path left unquoted, a path with spaces, and a POSIX path with an embedded single quote.